Today tq-dts creates, and so truncates, the output file before it looks at the input. A missing input, a FLAC input given with --raw, or a WAVE or raw PCM input with no whole sample frame leaves an empty output behind, or wipes an existing one. An input with zero samples even "succeeds" and writes a zero-frame stream. The wanted behaviour is to check the input first and refuse a sampleless PCM input with "TQ-DTS: input holds no audio samples". No failure of this kind should create the output or change an existing one.

Right now encode calls check_distinct_files and then create_output_file straight away, before it branches on input_is_flac. The FLAC --raw refusal, the "cannot open input" error, the probe and the layout check all run after the output exists. Each of those failures leaves a truncated file behind. An empty WAVE goes through run_pcm_path and reports 0 DTS frames. A test currently pins that zero-length file down as expected, and a report test treats the empty input as a normal run.

I'll move output creation into each branch and make it the last thing before the run. For FLAC it comes after the --raw check. For PCM it comes after the open, probe_input, is_valid_layout and a new require_audio_samples(pcm_frame_count(info)). finish_output_file then moves into each branch with the stream it closes. I thought about deleting the file on failure instead, but that cannot restore an existing output that was already truncated, so checking first is the only order that leaves it untouched. The unwinding comment at the top of encode must change too: the output is now created after the input, so it closes first. FLAC inputs without samples are out of scope here and probably need their own look inside run_flac_path.

Edge cases are WAVE data of zero bytes and data shorter than one frame (3 of 4 bytes for stereo, 11 of 12 for 5.1). The matrix-decode road and empty raw PCM also need covering. Partial raw frames already fail in the probe with their own message. Tests should cover each road with the output both absent and pre-existing. They should assert the message and exit code 1, and that the file stays absent or byte-identical. The old "output created first" test has to be inverted.